The test that checks dcmFind refuses an over-large answer as it arrives sends only 32 MB. Socket buffers on both ends could absorb much of that, so the test may pass without showing the refusal happens during the read. It should send enough to rule that out.

Today RefusesAnAnswerLargerThanAnIdentifierAsItArrives builds its answer from kChunks = 8192 values of 4 KB each, or the same bytes as one value, for 32 MB in total. The point of the test is that the answer is refused while it arrives and that the peer cannot go on sending. With a modest total, the kernel buffers on both ends may take in a large part of the data whether or not our side keeps reading. Then a peer that finishes sending tells us little about when the refusal happened.

I'll raise kChunks to 65536, which makes 256 MB. That is far more than the buffers can hold, so the peer only gets it all out if something reads to the end. Each value keeps the 4086-byte payload, and the per-index element tags still come from the lambda. I'll also rewrite the comment to state the new size and give the reason for it. I still need to check that the longer run time is acceptable. I also need to check how the element numbers derived from 0x1000 + index behave across the larger count, since they are cast to uint16_t.